Leave-one-year-out cross-validation now prints only one mean RPS per year, held out against in-sample. I can't see how the held-out settings compare with the reference model and the plain rates. I also can't see whether they help early-season or later games. I want the cross-validation output to include the usual per-season score table, with each season forecast by the settings chosen without its year. The PriorFade grid also stops at 100, and I want to try much weaker fading. Finally, `--help` should list the names that `--set` accepts.

Right now `SettingsScorer::Scores` memoises one `ScoreSum` per case. That sum lumps the model's early and later games together, so the split is gone by the time the cross-validation code sees it. The scorer also holds no scores for the reference model or the plain rates. The score table needs both things: the early/later split, and the baselines next to the model. `SeasonScores` already has the right shape for this. It holds `Sums` indexed by forecaster and by part, with 0 for early games and 1 for later ones. So I'll have `Scores` return a vector of those and fill only `Sums[kModel]`, putting each game in part 0 or 1 by `g.Early`.

The baselines don't depend on any setting. Storing them in every memo entry would mean recomputing them for every grid point. Instead I'll compute them once, lazily, in a separate `Baselines()` accessor. It runs `EvaluateSeason` with default settings and the flag set to true, and fills only `kReference` and `kPlainRates`. The cross-validation loop can then build a `SeasonReport` for each held-out case. It copies in the baselines and overwrites `Sums[kModel]` with the fold's scores. The report gets its label from the season's year and division, and a flag saying whether the case has any earlier seasons. That output then goes to `PrintScoreTable`.

The tuning objective must not move. `MeanRps` has to add both parts of `Sums[kModel]` for every used case, and the per-year held-out and every-year totals have to do the same. With both parts summed, the numbers stay equal to the old combined sums. `Evaluations()` goes away with this reshaping, so I still need to check whether anything calls it. Separately, I'll extend the PriorFade grid with 200 and 1000. The search can then reach the point where the prior barely fades at all, and I can probably tell whether the current choice sits at the old edge. In the CLI, I'll build a footer from `Tunables()` so the valid `--set` names always match the table.

A test should pin down four things. `MeanRps` must equal the mean over the early and later parts combined. A second call with the same settings must return the memoised entry. `Baselines()` must give the same result whatever settings were scored before it, and must leave `Sums[kModel]` empty. Every game must land in exactly one of the two parts.